The import of old security files gives no sign of how far along it is, so a long import can look frozen. Importing a second time also silently doubles every user and constant. Show per-file row progress while importing, and let the dialog warn the administrator first when the security database already holds data.

Right now Conversion::convertFile opens the old file, walks it with first/eof/next, and converts each row. The only outside hook it calls is keepGoing, which asks whether to continue. Nothing reports which file is being read or how many of its rows are done, so the dialog has nothing to drive a bar with. I'll give Progress an optional rows callback that takes the file name, the rows done and the total, and defaults to empty. That way existing callers keep working. I only ask the source for recordCount when the callback is set, and I call it after each convert, before keepGoing.

For the duplicate problem, run itself stays additive. I'll add a separate rowsInTarget(alias) that opens the Users and Access tables, named by security::tables, through dbe::Table and returns their counts. The dialog can then warn before starting. A test should check that done climbs to total for each file and that the counts match what a fixture database holds.